Right now every place that turns raw capture bytes into sample values has its own copy of the PCM decoding. That covers frame decoding, the trigger source, the level meter and the full-scale check. Each copy assumes unsigned 8-bit or signed 16-bit little-endian, and each works out its own sample width. One shared definition of sample width, decoding and full scale is wanted, so that these readers always agree with each other.

In this file, DecodeFrame uses two local helpers. Byte8 takes a byte and subtracts 128. Signed16 builds a little-endian int16. A boolean `wide` (bits != 8) chooses between the helpers and also sets the frame stride, so any bit depth that is not 8 is silently handled as 16-bit. The same branching shows up in the trigger view's SourceSamplesFrom and FrameBytesOf, in LevelMeter::Measure and in HasFullScaleSample. That means four slightly different spellings of one rule. I plan to move the rule into a single pcm_samples header, giving a byte width per sample, a decode-to-double and a full-scale test. DecodeFrame then takes the width from that header, computes frameBytes as the channel count times the width, and reads the right channel at p + width rather than at a hard-coded +1 or +2.

I prefer one shared decoder over a per-file cleanup because the callers have to agree on stride and sign conventions. Any later format change also needs a single place to edit. The behaviour for 8-bit and 16-bit input should not change. A test should check that 0x80 decodes to 0 and 0x00 to −128 in 8-bit, that 0x8000 decodes to −32768 in 16-bit, that stereo frames place the right channel at the correct offset for both widths, and that bits values other than 8 still decode as 16-bit. I should also confirm that the existing zero-fill tail for short buffers still works with the new frameBytes.